A newly created database file gets the process's default permissions, so other local users can usually read it. It stores the program's password, so a fresh database should be readable and writable by its owner only, from the moment it exists.

Today `create` lists the side files that already exist next to the path and then lets SQLite open a new connection, which makes the file with whatever mode the umask allows. The password setting ends up in that file, and the mode is probably group- or world-readable. Setting the mode after SQLite has written would leave a window where the file is open to others. Instead I make the file first, empty, with `::open` using `O_CREAT | O_EXCL` and mode 0600, then close it. SQLite treats an empty file as a valid new database and keeps that mode. `O_EXCL` means an existing file is left alone and never truncated. I ignore failure on purpose: SQLite's own open right after reports the real error, such as a missing directory. This needs `fcntl.h`.

The umask can only remove bits from 0600, never add them, so the owner-only rule holds whatever the umask is. The journal or WAL side files are still made by SQLite under its own rules. A test should create a database and check that the group and other bits are clear and the owner has read and write. The password hashing in the other files is a separate step and does not depend on this.